The database guards take their target from the application object. They report failures through it, and a damaged file is repaired through it, even though the open collection file and everything about it (the connection, the password, error reporting, id counters) is moving out of the application into a separate owner. Failure reporting and the damaged-file repair offer should target that collection-file owner directly. Callers that install a default for guards naming none should hand it the file, so the guards stop depending on the whole application.

Today the guard code keeps an atomic pointer to a CCollectApp, which ScopedSession installs and restores. Report takes a CCollectApp* and falls back to the installed one when it is given null. When a DAO exception carries error code 3049, the damaged-file error, Report offers the repair through that session. Other nearby code is being reworked at the same time. CCollectApp's destructor now drops the file through a member, and ReportDaoError, NextId and the ID seeds leave the app. RemoveDuplicateRecords moves onto CCollectionFile. So the object the guards need is the file, not the app.

I keep the shape and swap the type. The installed pointer, ScopedSession's constructor and its saved previous value, both Report overloads, and Run in the header all take CCollectionFile. I keep the ScopedSession name even though it now holds a file. Renaming it would touch every installer for no change in behaviour, so I only reword its comment. The null fallback stays: an explicit pointer wins, then the installed file, and with neither the message boxes alone are shown and no repair is offered. The std::exception overload still ignores its pointer. This file's include moves from collectapp.h to collectionfile.h.

Other places still need a look: the files that construct ScopedSession (probably the shell), every caller that passes an app pointer to Run or ReportFailures, and the DaoReport::Numbered path, which should now reach CCollectionFile::ReportDaoError. A test should check three things. A nested ScopedSession restores the previous file on destruction. An explicit file overrides the installed one. An exception with code 3049 and no file at all only shows the message.